A message box that a window raises while it is still loading, such as the notices an address book gives when it opens a UTF-8 file or finds lines worth checking, is not tied to that window. It ends up owned by whatever window the user opened it from, or by none. When the book then appears, it covers its own box, and the modal box sits hidden behind it. Boxes should belong to the window they speak for and stay in front of it, even when that window comes up after its box. A window that opens by itself must not push the user's work or its boxes behind it.

Today the guard's event filter only looks at dialogs. Anything that is not a QDialog returns false at once. So nothing records which window the user last turned to, and nothing reacts when an ordinary top-level window is shown. A box that is asked for during a form's load has nowhere good to look for its owner. The active window is the one the user opened the book from, or there is none at all. The window manager then has no reason to keep the box in front of the book once the book is mapped.

The cause is ordering. A loading form speaks before it is shown, so at that moment the form is not the active window and probably not even visible. To choose the right owner I need to know two things: which forms are loading right now, and whether each load began before or after the user last turned to one of our windows. So I keep a small record of the last window the user activated or opened. I also keep a snapshot of the forms that were loading at that moment, found through rt::Form::isLoadingNow on the top-level widgets. OwnerForBox prefers the active modal widget if there is one. After that it takes the newest loading form that is absent from the snapshot, because that load began after the user's last window. Next comes the remembered window if it is still visible, and last the active window if it counts as a work window. A form that opens another form while loading is covered too: the new form's own show updates the record, so the older load no longer wins.

A work window is a top-level of type Window or Tool that is not a dialog. Dialogs have their own owners, and pop-up menus and tooltips should never own a box. A show with WA_ShowWithoutActivating or a frameless hint is not taken as the user turning to that window. This matters because a window that opens by itself must not steal ownership of later boxes.

Choosing the owner does not fix the stacking when the box appeared first. So on each work window's Show I queue a zero-delay call to RaiseBoxesOver. It runs once the window actually stands, raises the visible dialogs whose parent's window is this one, plus the app-wide modal, and calls AnnounceOwner so the window manager learns the relationship it could not learn earlier. The keyboard returns to the modal box only when one of our windows is active. I never want to pull focus away from another program. RaiseWithItsBoxes wraps raise plus this step. WindowUserWorksIn gives the active visible window, other than a given one, and skips frameless non-dialogs.

Other places then need to use these. The window-placement code should raise through RaiseWithItsBoxes instead of a bare raise. A window shown without activating should raise the window the user works in, with its boxes, rather than itself. The real message box service probably has to ask OwnerForBox for its parent, and I still need to check that it does. The guard needs QApplication, windowmove and the form header.

A test should open an address book with a real message box service and the guard installed. It should catch the modal box from inside its event loop and check that the box's parent window is the book's menu window, add_main. It should cover a UTF-8 book, a book with lines to look at, and the same book opened while another of our windows is active, so the box is owned neither by that window nor by nothing.